When an app archive is added, it is unpacked behind a busy indicator that offers no way out and shows nothing but the name of the entry currently being unpacked. A large archive can take a long time, and the user cannot stop it once it has started. I want the window to show how far unpacking has gone, counted in entries out of the total, and to let the user stop it. A stopped unpack must leave the library exactly as it was, whether the archive was a new app or an update to an app already there.

Today the unpacking step hands a callback down to `unpackInto`, and the callback only hears each entry's name. In the window, `runBusy` shows that name under an endless busy bar in a progress dialog with no cancel button, and the tests in this fixture collect the names into `heard`. Nothing flows back toward the work: there is no total, and there is no way to ask the loop to stop. Because of that, the user has to wait until the end or kill the program.

The project already has, or is getting, a shared `Progress` object in common/progress.h, along with a `runWithProgress` view that shows it. That object carries totals, counts per item, and a stop request. I am replacing the name callback with a `Progress&` throughout: in `unpackInto`, in `checkArchive`, and in `IntakeSetup::runLong`. `unwatched()` serves as the default when no one is watching. `unpackInto` sets the totals from the listing's entry count, calls `startItem` and `finishItem` for each entry, and checks `stopRequested()` before each entry. When a stop has been requested, it returns a new `UnpackError::Stopped`. Stopping only between entries keeps the loop simple, and it never leaves a file half written inside an entry. Since the existing contract already says that what was written stays for the caller to remove, this adds no new cleanup path. `checkArchive` already resets `check.held` on any failed unpack, so a stop should clean up the same way a write failure does. `runBusy` then has no callers, so I remove it, along with the mutex and dialog includes it needed.

I also considered keeping the name callback and adding a separate cancel flag. That would mean two channels that have to stay in step, and each dialog would have to wire both of them. A single object that the view polls is less to get wrong.

For edge cases, the case that matters most is an update. The holdUpdate path unpacks into a held folder and leaves the existing app folder alone until `placeHeld`, so a stop during an update should leave the old files untouched. I still want a test to prove that rather than assume it. A stop on a new app must leave no app folder and no leftover temporary folder in the base directory, and nothing recorded in the store. An archive refused for too many entries is refused before the loop runs, so the count of finished entries should stay at zero.

In this test fixture, `runLong` now builds its own `Progress`, requests a stop before running the work when `stopAtOnce` is set, and then records `filesDone` and `filesTotal`. The plain archive test can then check that two of two entries were counted. The too-many-entries test can check that zero were done.

The new test should cover both halves. First it stops the intake of a fresh zip, then expects `UnpackFailed` with `Stopped`, an empty base directory, and no install files in the store. Next it files the app normally and captures its file list. Then it rebuilds the zip with a changed readme and stops again. After that second stop, the readme must still hold the old text, the app folder's file list must be unchanged, and the base directory must contain only "game".